Every [OPTS] setting of a run, and the paths of the settings and log files, are separate loose globals today. Anything that reads or changes them, from the Options and Beeper dialogs to the probe-engine rule and the tests, reaches for a bare name such as useRawIcmp or probePort. Nothing groups them or marks them as settings, so they are hard to find and easy to confuse with other state. The option values should live together in one record for the run, and the file paths in another. The context menu tests then need to set the probe options through that record.

The settings header declares each [OPTS] key as its own extern. Among them are soundEnabled, pollInterval, waitTimeout, noAutomaticChecks, useRawIcmp, useIcmpLibrary and probePort, plus the telnet, ftp and beeper fields. The three paths are also loose globals: globalSettingsPath, mapSettingsPath and mapLogPath. I am collecting the options into a ProgramOptions struct with one instance, options, and the paths into SettingsFiles with the fields global, mapSettings and mapLog. The field names stay as they were, apart from the paths. That keeps each use site's change a mechanical prefix, and every [OPTS] key keeps its comment next to its field.

In this context menu test file, the only uses are the probe-engine switches: useIcmpLibrary, useRawIcmp and probePort. They control whether Ping and Traceroute are offered or greyed, and how fast a poll cycle finishes. Each of those becomes a member access on options. The values are unchanged. The greying test still turns off both echo engines to check that Ping and Traceroute drop out of the menu, then turns raw ICMP back on to check that Ping is enabled again. The new-line test still picks TCP to port 9 on loopback, so a refused connection counts as an answer and the cycle stays quick.

Another approach the code allows is to keep the globals and add accessor functions. That would double the names without grouping anything, and the tests would still touch scattered state. A single record also lets fixtures reset or snapshot the options in one place later, though I am not relying on that now. Every other file that names these globals has to move at the same time. That includes the office window tests, the startup vendor-rule test, the benchmarks and probably the dialogs, the probe code and the settings reader. A leftover bare name fails to compile, so the build will catch anything I miss.

The tests in this file should keep asserting exactly what they asserted before. The menu item counts, the offered commands and the greying must stay the same under the same option values. That confirms the move is purely structural and behaviour is unchanged.